The main window is built half-empty and then filled in through a row of setters in main(): platform services, sound recorder, tray icon and sound player. Between construction and those calls the window exists without the things it depends on. Every caller, from the program entry to tests and the recording rhythm bench, has to remember the same sequence, and a forgotten call fails only later and quietly. The window should receive everything it needs at the moment it is made, so no caller can leave it partly set up. Any startup notice about the platform should still reach the user.

Today main() constructs kadrix::TMain with only the runtime location, checks alreadyRunning(), and wires commitDataRequest and aboutToQuit to finishRecordings. Only after that does it call choosePlatformServices(), copy the notice, and hand the window its services, a recorder from createSoundRecorder(), a tray icon from chooseTrayIcon(icon) and a player from createSoundPlayer(). So the window lives for a while without its collaborators. The tests copy this dance with their own mixes: some set only the tray, some only the platform services, some also the recorder. That is the root problem. Construction does not say what the window needs.

I will gather the collaborators into one Services bundle, made by chooseServices(icon), and make it the first argument of the TMain constructor. I prefer this to keeping the setters and adding asserts, because asserts only catch a missing call at run time. A bundle also lets tests swap one part, as services.tray does, and keep the rest. Since the tray is built inside chooseServices, the icon lambda has to be defined before the window. The lambda still calls applicationIcon only when invoked, so the cost of reading the icon files stays deferred. The notice is taken from services.notice before the bundle is moved into the window, and only when the command line left notice empty, as before. The moved-from object is not touched afterwards, and I add <utility> for std::move. The headers also move: the window now lives in app/main_window.h, the services in app/services.h, and error_report and handler live under ui/.

One side effect is that the second-copy path now chooses services before alreadyRunning() is checked. That extra work is probably harmless, but the constructor should not do anything visible with them before that check.

Tests can no longer replace services on a live window. The hand-off tests that change PATH or XDG variables have to rebuild the window with a fresh chooseServices() call and look up controls again. They need a test_services helper for defaults. A test should pin down that a tray passed in the bundle is the one the window uses, and that help and mail read the desktop tools that were present when the window was made.